Every security entry built from the terminal files converts its GBK code to UTF-16 when it is made. A load builds each security twice, once for the key index and once for the market data, yet a dialog shows only a few codes. The conversion should happen only when a code is displayed.

Today MakeSecurityEntry cuts the GBK code to kMaxCodeBytes, then fills wide_code by calling WideOfGbk with kMaxCodeChars, and stores the name cut to kMaxNameChars. Every entry therefore pays for a conversion and carries a second string whether or not it is ever shown. That is wasteful, because each load files every security twice (the key index and the market data). I will drop the wide_code field and add a const WideCode() method that runs the same WideOfGbk call on code when it is asked for. The result is the same text and the same character limit, just computed on demand. Caching the result lazily would bring back the per-entry string and would need mutable state, so plain recomputation is simpler. Display paths convert few rows.

Every reader of wide_code has to switch to WideCode(). That covers InsertCodeModel::AppendRow, the key index test that checks u"600000.sh", and the plain-scan benchmark, and I should search for any other users. The existing test expectation on the second security's code should still hold, which confirms the text is unchanged. No new edge cases arise, since the cut to kMaxCodeBytes on code and the kMaxCodeChars limit in the conversion are both unchanged.